The input file is read twice: the window hashes the whole file for the export recipe before the run starts, and the renderer runs a separate readability check before the analysis. The SHA-256 should come from the one pass that already streams the file. The renderer should also refuse an input whose hash differs from the recipe's, instead of painting from a different file.

Right now FileRun::dotheplay calls analyseFile, which streams every byte of the file on the analysis threads and then hands the frequency list and levels to the analysed hook. The hash is computed somewhere else: the window calls regularFileSha256 before it starts the run, and RenderJob calls isReadableSoundFile first. Both are extra passes over a file the analysis reads anyway. I'll have analyseFile fill in a QByteArray with the SHA-256, pass it to the analysed hook as a third argument, and also publish it through a promise. That way the window can hold on to the future from inputHash() and give it to the export later, instead of blocking on the hash at start. The test lambdas and the Sonoquill hook need the extra parameter.

The edge cases are runs where the analysis doesn't finish. A run whose analysis is stopped or finds the file unreadable never sets the promise in dotheplay, so FileRun::run has to set an empty value afterwards, or anyone waiting on the future would hang. The hashSet flag makes sure the promise is set only once. In RenderJob, the analysis reports the unreadable-file failure with the same message the old check gave. When a recipe requires a hash and the input doesn't match, the job sets the stop flag so nothing gets drawn, then reports the SHA-256 mismatch. Tests should check that the recipe's sha256 equals sha256sum of the input, and that a stopped run still draws nothing.